When Tovenka is installed into a folder the user cannot write, such as a system location, the library, the export and the points map have nowhere to go, because everything lives beside the executable. Writable files should move to the user's data folder in that case. The help page and Leaflet should still load from the install folder.

Today MakeAppPaths takes one programFolder and one documentsFolder. The program folder is the executable's folder with a '/' appended if it is missing, and both the writable files and the bundled resources hang off it. That breaks when the program is installed somewhere read-only. Simply moving programFolder to the data location would break loading the help page and Leaflet, because those ship beside the executable. So I am splitting the paths: programFolder stays the writable home for the library, the export and the list map, and resourceFolder points at the executable's folder. The writability check and the fallback to AppDataLocation with mkpath belong in main, where Qt is available, and this header stays free of Qt.

resourceFolder defaults to empty, and empty means "same as programFolder". That way existing callers and tests keep working unchanged. It gets the same trailing-'/' normalization as programFolder, so I will share one small lambda between the two. WindowEnvironment needs a resourceFolder member, and code that loads help or Leaflet probably needs to switch to it. I still need to check those places. The tests should pin down two things: with no resourceFolder given, it equals the normalized program folder, and an explicit resourceFolder without a trailing slash gets one added.